The exchanger sizing item's class declaration covers only part of the work its source files now do. Stream data, duty, utility handling, shell/tube side assignment, film coefficients, mechanical layout, design checks, the sizing-screen name/value lists, the result writers, design-information writing and the sizing dispatch have no member declarations, so those sources cannot build against the class. The class should declare all of them, with units and buffer sizes documented. The fill-row binding helper should also stop taking database and object names as arguments. Each part of the sizing item should then build and link against one class definition.

Today the class declares the stream-port readers, the warning and error helpers, the shortcut design driver and the air-cooler U-coefficient steps. Under "Stream data, duty, utilities and sides" there is only a heading. Where design checks, lists, writers and request operations should be, there is only a single comment line. The new source files for result writers, utility selection and the name/value lists define members such as hxst2_write_results_shell_tube, hx_util_determine, GetAppropriateUtility and ReturnValues_AC, and none of them are declared. That is the whole cause: the definitions have nowhere to attach.

I want to group the declarations by the file that implements them: hx_stream_data.cpp, hx_duty.cpp, hx_util_streams.cpp, hx_utility.cpp, hx_sides.cpp, hx_film_correlations.cpp, hx_layout.cpp, hx_checks.cpp, hx_lists.cpp, hx_writers.cpp, hx_design_info.cpp and hx_obj.cpp. That way a reader can find each body from the header. I could hide the helpers as free functions in each source file's anonymous namespace, and the writers already do this for their row tables. But helpers like BlockNumber, AssignSides, ReadSidePhaseSplits and the Write* note helpers read and write the record and the item's state, so they belong on the class. The small value types DutyStreamEnd, SideFluid and PhaseSplit are nested in the class because only these members use them. HotFluid and ColdFluid are static and take a const HX_INFO reference, since they only gather fields.

Units and sizes go in the comments, because a wrong guess there fails quietly. Temperatures are in DEG F, pressures in PSI, flows in LB/H and duty in BTU/H. Film coefficients are in BTU/H/SF/DEG F and lengths in INCHES. Every name output is a kNameLen buffer, and the TEMA argument is a 16-byte buffer that may be emptied in place. The encodings also need writing down. hx_util_get_util_stream_side returns 0 for shell, 1 for tube and -1 for neither, while hx_util_get_utility_resource gives 1 for shell and 2 for tube. These two schemes differ, so each must be stated where it is declared. UtilitySideText returns "Shell", "Tube", "None", or empty when there is no utility.

BindFillReads loses its dbs and objs parameters. The item probably already holds the database and object names it binds against, so passing them separately only invites a mismatch. Every caller of this template has to change to the single-argument form, and I still need to check each call site. ObtainStreamProperties is overloaded: one form takes a pair of streams and returns single-phase properties, and the other takes one stream and returns a phase split. Overload resolution by argument count settles which is meant, but each definition must match its declaration exactly.

The header now uses CkvProjectStreamsConfig, CStrList and std::size_t in signatures. I need to confirm that these are declared or included before the class, probably through a forward declaration and <cstddef>. The film-correlation and layout members are exported but not called by the sizing flow, so nothing exercises them inside the sizing path. They still need definitions if anything outside the class refers to them by name.

A build is the main test. Every new source file must compile, and the library must link with no undefined or duplicate members. Beyond that, I want a check that hx_util_determine returns 0 for a sensible process with equal inlet and outlet temperatures. I also want a check that a block's utility id of kNameLen characters or more is refused with an error rather than cut short. Finally, the list round trip through ReturnValues_ST and SetValues_ST should leave the record unchanged.